The contacts program's panes and contact card reach back into the main window through global helpers to get the options, the normal and bold fonts, and the icon strip. The card is also tied to one fixed way of starting a conversation. Nothing can be hosted, swapped or tested apart from the whole main window, and tests reach straight into its members. I want each pane and the card to be handed what they need by whoever owns them. A test should be able to put its own pane into a tab slot. Outside code, tests included, should go through the window's accessors instead of its fields.

Today `CContactsMainWnd` stores itself in the file-level `mainWindow` pointer. Free functions like `GetContactOptions`, `GetNormalFont`, `GetBoldFont` and `MainIconStrip` read through that pointer, and return null when no window exists. Panes get the back buffer, work surface, skin painter and options in `Attach`, but nothing that names their owner. Anything else they need, they probably pull from those globals. The tests poke `m_options`, `m_menu`, `m_tabBar` and `m_contactsPane` directly. So every pane is welded to the one real main window, and the window's layout is part of the test surface.

I'll drop the four global accessors. In their place the window registers itself as the program's pane host when it is constructed, and it is passed as an extra argument to each pane's `Attach` in `OnCreate`. Panes can then ask the host they were given. The card gets its conversation runner injected as `RunConversationForContact`, which is why the conversation window header comes in. I could keep the globals and just add the host alongside, but that leaves two paths to the same state. The destructor only clears the registered host if it is still this window. That way a second window that registered later isn't wiped out. `ContactsMainWindow()` itself stays for now.

To let tests and later callers swap a pane, I'll add a way to lend a pane into a slot. It ignores an index outside `kPaneFavorites`..`kPaneHistory` and a null pane, the same bounds `Pane()` uses. If the slot being replaced is the active pane, `m_activePane` follows the replacement so it never points at a pane no longer in the table. The lent pane is only stored. It isn't attached or owned here, so the caller has to do that and keep it alive. That needs a second look at whoever calls it.

Every former caller of the removed helpers, in panes, the card and the about or options pages, still needs to move to the host. The tests move to `Options()`, `Menu()`, `TabBar()` and `ContactsPane()`. These have to return references, since tests assign `sortBy` through them and `memcmp` their address. Tests should check several things. Lending into the active slot makes the new pane active. Lending into another slot leaves the active pane alone. A null pane or out-of-range index changes nothing. Destroying the window clears the host registration only when it matches. The card's conversation entry still behaves as before through the injected runner.